When the input and output rates give an exact polyphase table, the resampler reads its filter rows in a scattered order. Each output jumps to a row a fixed number of rows away, modulo the number of phases. For ratios with many phases the table is large, and these jumps defeat the processor's prefetching, so throughput suffers. The output must stay exactly the same, sample for sample. Only the order in which filter coefficients are fetched from memory should change, so that the exact-table path reads memory in sequence for the stereo, mono and general channel paths.

Today, `produce` indexes the filter table by `phase` in the exact case. That covers the paired stereo path through `dot2x2`, the single stereo output through `dot2`, and the per-channel `dot` loop. After each output the phase moves forward by `part` modulo `L`, so consecutive outputs land on rows that are `part` rows apart. The paired path reads row `phase` and row `phase1`, which are not next to each other in memory either. With a large `L`, every output touches a new stretch of a big table at an address the hardware cannot predict.

The sequence of rows is fixed in advance, though. Starting at 0, the phases run 0, part, 2·part, … mod L. Since `part` and `L` share no common factor, that is a single cycle through all `L` rows. So in `build`, once `fill_table` runs and only when `rs->exact`, I reorder the table so that row k holds the coefficients of phase k·part mod L. Outputs then walk the table row by row. The table already has `rows + 1` rows, and `rows == L` in the exact case. The spare last row gets phase L·part mod L, which is row 0 again. This means the paired path can always take `row` and `row + taps` without a special case when the pair wraps around the end of the cycle.

There are two other approaches. One keeps the table as is and adds a permutation array. That still costs an indirect lookup per output and does nothing for locality. The other derives the slot from `phase` with a modular inverse of `part`, which needs a multiply and a modulo per output. The cheapest option is to carry a separate counter, `slot`, in the resampler next to `phase`. It advances by one per output and by two per pair. I keep `phase` because the step and position logic still depends on it. After a pair, `slot` can reach L or L+1. One conditional subtraction of L is not enough when L is 1, because 0 + 2 − 1 leaves 1. So I subtract twice, and each subtraction only happens while the value is still at least L. A single step wraps when `slot + 1 == L`.

For this to hold, `slot` has to stay in step with `phase` everywhere. Both start at 0 in the struct, and `produce` loads both and stores both back. Any other place that resets or seeks the resampler and sets `phase` probably needs to set `slot` too. If such a place ever sets `phase` to something other than 0, it needs the matching slot, and that needs a look. The non-exact interpolating path still indexes by phase into the unpermuted table, and I leave it alone.

There are edge cases to handle. L equal to 1 gives a one-row cycle plus its copy. An odd `room`, or a `fill` or `end` limit, forces the single-output branch in the middle of a run of pairs, so the slot must advance by exactly one there. Buffers split across many `produce` calls must keep the slot between calls.

A test should compare the resampler's output bit for bit against reference output from the current code. It should cover several exact ratios, including L of 1 and 2 and a large coprime ratio, with channel counts 1, 2 and more than 2. It should feed and drain the data in irregular chunk sizes so that paired and single outputs mix and the cycle wraps at every offset.